Every edit in a document keeps a full copy of the radio's memory image in the undo history. Long editing sessions therefore grow memory use in proportion to image size times the number of steps. Each undo step should hold only what actually changed, while undo, redo and merging of repeated edits keep behaving as they do now.

Right now Push takes a whole MemoryImage for the next state, and Swap exchanges a whole image with the one in image_. So the friend ImageCommand probably stores a complete image per command, and undo or redo swaps it back in. That works, but it is wasteful when most edits touch a few bytes. I will have Push take an ImageDelta and Swap apply or reverse one, so a command keeps just the differing ranges plus the problems list. Computing the delta belongs in Document, next to image_, so I am adding a const DeltaTo(MemoryImage& next). It first gives `next` the current image's port, so a port difference never shows up as a change. Otherwise every step would record it and undo would shuffle it around.

Every call site of Push has to be changed to build its delta through DeltaTo. ImageCommand needs a look too, including how merge_key merging combines two deltas. The model/image_delta.h header is new and has to provide ImageDelta. Tests should pin down that undo and redo restore images byte for byte across merged and unmerged steps, that an edit with no changes gives an empty delta, and that the port survives undo.